Authors testing a late scene have to play the story from a new game every time to reach it, and they cannot see where the story stands or what its values are while playing. They want to start the game at a named scene (and, optionally, a lane and step) with the values a real route there would give. They also want a way to read the current place and values during author mode and keep the route as a reproducible headless script. Warping must not touch their saved data.

Today the option parser knows --author only as a content watcher that reloads edited scenarios and pictures. There is no way to begin anywhere but the start, so checking scene 12 means replaying everything before it. I want a --warp option taking a place written as SCENE, SCENE:sSTEP, or SCENE:LANE:sSTEP, with LANE spelled as the scenario's headers spell it (p0, p1, C6, C0,3). It is a plain string value, parsed like --story-map and stored in Options::warp. The values come from the route with the fewest picks from a new game, so the state is one the story can really reach rather than defaults. That route is printed on stderr as a headless script so the jump can be replayed, and no data files are written, so a warp never clobbers saves.

The headless runner gets a matching warp verb. It takes one to three words, joined back into a place string and handed to the same Warp routine; the route goes to the failure stream. The --author usage text also has to describe the F12 overlay and the C key that copies the route so far. Tests should pin bad places being rejected with a clear "cannot warp" message and the printed route replaying to the same state.